The worksheet record (DemandWorksheet) is packed. The tests pass its fields directly to gtest assertions such as EXPECT_EQ, and those assertions take their arguments by reference. That binds references to fields that may be misaligned, which is undefined behaviour. Compilers can warn about it or reject it, and sanitizers can flag it. The cooking-demand tests and the other worksheet tests should keep checking the same values. They should do it without ever forming a reference to a packed field.

The cooking-demand tests call CookWith and then compare w.cookingUnitWatts[0..2] and w.cookingDemand against the expected values. They do this in both WorkedExamples and FollowsEveryRuleOfTheTable. EXPECT_EQ takes its operands as const references. Because DemandWorksheet is packed, a field like cookingDemand or an array element may not sit on its natural alignment. Binding a reference to it is then undefined, even though the value is only read. The same pattern runs through the general-method, optional-method and worksheet-defaults tests.

The lightest fix is to hand the assertion a temporary copy rather than the field itself. Unary plus does that: +w.cookingDemand is a prvalue, so the reference binds to a properly aligned temporary. I could copy each field into a named local before asserting, but that would bloat every check and hide the intent. Removing the packing is not an option, because the record's layout matters elsewhere. One thing to check is whether any of these fields is a small integer type, where unary plus promotes to int. For EXPECT_EQ against an integer literal or a computed value, that is harmless and even prints more readably.

The same treatment is needed in every test file that asserts on worksheet fields, including nested ones like motors[i].motorVolts. EXPECT_DOUBLE_EQ on optionalAmps probably deserves a look too. A short comment in the shared test helpers should explain the convention so new tests follow it. The expected values and the rules being pinned down stay exactly as they are.